PageFollower's followPages has grown into one long function. It scans the desktop for updater and installer pages, merges each sighting into the page record, and decides what to print and photograph, all in a single body. That makes it hard to read or change safely. Split it into clear steps without changing its behaviour.

Today followPages walks the visible top-level windows of updatexan and zek_update outside the lock, because those calls cross process boundaries. It keeps each classified window as a file-local Sighting holding the whole TopLevelWindow. Then, under mutex_, it finds or opens a PageVisit, records text changes and decides what to report, collecting terminal lines and (visit index, description) shot pairs in local vectors. Only the hwnd of the window is ever used afterwards. I'll make the desktop scan a const member, lookAtDesktop, that returns Sightings holding just the hwnd. I'll move the per-sighting bookkeeping into merge, and the status-change reporting into noteNewStatus.

Because those helpers are members declared in the header, Sighting and the lines/shots pair have to become private nested types there, gathered as News. That means the header needs <vector> and <utility>. The magic 1002 becomes a named constant for the installer's exit control. The lock scope must not widen: lookAtDesktop still runs before mutex_ is taken. A test should check that the same sequence of sightings still yields identical visits, text histories, terminal lines and shot requests.